Every distortion instance keeps its own copy of all the built-in transfer curves, the compressor curve and the stored curve. Each plugin has several chains, so the same fixed tables are allocated and filled many times. Curves that nobody has edited should read one set of built-in tables shared by all instances. A curve should get memory of its own only once it is edited. Edits and state loads that happen on the audio thread must never allocate. Where no room was prepared in advance, they should change nothing and not fail partway.

Today `Distortion` takes a `DistortionDataProvider`, and `MakeCurves` builds each of the `kCurveIdCount` curves with `kCurvePoints` of storage. `LoadBuiltinCurves` then copies every library slot into its curve, using the `kLibrarySlots` table to map ids to slots. `Init` copies slot `kCompressorSlot` into `compressorCurve` and makes `storedCurve` an identity ramp. `GetBuiltinCurveData` reads the provider's slots through the same table. So every instance owns a full copy of data that never changes unless the user edits a curve. `RestoreCurve`, `ApplyCurveAction`, text, CSV and WAV import all write straight into `current`, and that is fine only because every curve owns its arrays.

I want a curve to read shared tables from a `BuiltinCurves` object until its first edit. The slot mapping and the compressor slot move there as well, through `ForId`, `Compressor`, `LibrarySlotOf` and `Library`. `LoadBuiltinCurves` becomes a `Share` of each id's tables, and any edits are dropped along with the arrays that held them. The hard part is the edit path. Giving a curve points of its own means allocating, and `ApplyCurveAction`, `RestoreCurve` or a program change can run inside processing. Allocating lazily there is not acceptable. So I keep one spare set of arrays, `mSpare`, which `ReserveStorage` fills on the UI thread. That same call gives `storedCurve` arrays of its own. An edit on a shared curve takes the spare through `GivePointsOfItsOwn`. If there is no spare, the edit returns null and changes nothing. `CanEditCurrent` and `CanEditCurrentAndStored` let callers ask first. The second one counts how many of the two curves still share and compares that with the single spare.

I considered always keeping a private copy per instance and only sharing the source data. That would not save the memory this is about. A pool of spares is possible, but one is enough for one edit between UI-thread top-ups.

`RestoreCurve` has several edge cases. If current owns its points, it copies them as before. If current shares and stored also reads shared tables, current shares those too. If stored's points, cleaned the way `SetPoints` cleans them (`FiniteOrZero`, then `ClampToUnit`), are bitwise equal to what current already reads, nothing is needed, which is what `CleansTo` checks. If there is no spare, current adopts stored's arrays and cleans them in place. Stored then falls back to the identity ramp until the next state arrives. Otherwise current takes the spare.

`ApplyCurveAction` should reject `action >= kNoCurveAction` before taking a spare, so a no-op does not use one up. In `CopyCurveFrom`, if both curves share, copying stays a share and needs no spare.

State loading needs `HoldLoadedCurve`. It accepts points only when `storedCurve.count` is `kCurvePoints`. If stored still reads shared tables and the loaded points are exactly the built-in ones for the id the state selects, stored shares those tables. Otherwise it copies the points raw into owned storage. `CanHoldLoadedCurve` answers the same question without changing anything. To get the id, `CurveIdOf` comes out of `SelectCurve` as a static. The unserialize code can then read it from the state's curve-type parameter and reserve storage off the audio thread. On the audio thread it refuses the whole state if any chain lacks room. Serialisation has to go through `Points()` instead of `points.data`. The header comment, the constructor, the tests (which now use `BuiltinCurves::Shared()`), and whichever other callers build `Distortion` or edit curves probably all need a look.

Tests should pin down the following. After `Init`, curves read the expected library slots. An edit with no spare changes nothing, and with a spare it touches only that instance. Edits never disturb other instances that share the tables. Each branch of `RestoreCurve` gives the stored points, and the spare-less swap leaves stored as the identity ramp. `HoldLoadedCurve` shares tables for exactly-built-in points and refuses without room. A rejected action keeps the spare.